The main window opens as an empty widget titled "Velmora 2.2". There is no way to price an option or solve for implied volatility, and no way to build or inspect a portfolio. The calculator needs to come back. It should let the user choose price or implied volatility, call or put, and European or American. It should take the model inputs and show the price and Greeks. Users should be able to add the current option to an editable portfolio and remove rows from it. A "Show Plot" plot should chart two chosen Greeks of the whole portfolio across underlying prices.

Today the header declares only a constructor, and the constructor does nothing but set the window title. Nothing else in the window exists. The model, the portfolio type and the records for arguments and Greeks already exist elsewhere in the project, so the job is mostly to give the window a real interface: state, widgets and slots that tie those pieces together.

I want the header to stay light. I'll include portfolio.h and records.h because the class holds a CPortfolio by value, and _argument_t and _greeks_t appear in slot signatures and in a member vector. The Qt widgets and layouts, PlotWidget and PortfolioElementWidget I'll forward-declare. Only pointers to them live here, and the .cpp pulls in the real headers. Every pointer member gets a nullptr initializer. The construction work is split across Create* helpers, so a pointer is never left dangling if one helper reads a member that a later helper builds. The plain state (calcType, callPut, euroAmer, the initial* defaults, the step count) is filled by SetDefaultValues before anything is built.

The slots follow the user's actions. Each toggle button gets a click slot, and each pair an Update* slot that recolours it. Evaluate, add, quit and remove each get one. The plot needs a show/hide flag slot and two combo-change slots that take the Greek name as a QString. A signal, UpdateEvaluateControlSignal(bool), lets the window tint the evaluate control while a calculation runs. Keeping ReadArguments, DisplayResults and DisplayFailure private keeps the slot list about user actions. DisplayFailure takes a bare error code, because a failed implied-volatility search has to report its own meaning rather than a volatility error. CreateDataSeries stays public as a slot because a single option's sweep is meant to be reachable on its own. ExtractGreekSeries pulls one named Greek out of the cached portfolioDataSeries so the plot can redraw without recomputing.

Ownership needs care. A portfolio row edits its record in place and neither owns nor frees it, so the window must do that. That is why I'm declaring an explicit destructor. RemoveFromPortfolio has to free the record and detach the row by clearing its element pointer, so a late signal from a dying row touches nothing freed.

There are several edge cases. The plot must not recompute while hidden, but it should keep its curves so showing it again is immediate. If one row fails, the portfolio series must be emptied without wiping the drawn curves. Non-finite totals have to be dropped from a curve rather than plotted. Picking the Greek that is already selected should do nothing. The defaults are "Price" for the first curve and "Delta" for the second, chosen from Price, Delta, Gamma, Theta, Rho and Vega. The show-plot checkbox starts checked.

Tests should find widgets by object name, so every member carries its own name. They should pin down the initial plot controls and their item lists, that both curves appear after adding a row, that changing a Greek redraws only that curve, and that hiding the plot keeps the curves. They should also check that adding while hidden sweeps no row, which can be seen by parking a sentinel underlying, plus the failing-row and non-finite cases. Finally, they should check that the single-option sweep is callable as a slot.